Errors caught as plain std::exception are reported inconsistently across the forms and wage code. Some paths show error number 0, some treat out-of-memory specially and some do not, and the message text is decoded differently. Every caught exception should map to the runtime error (number, description, source) in one consistent way, so dialogs and reports agree.

Right now the forms error-handling code has its own private CurrentError and a local kErrInternal of 51. It maps a VbError to itself, std::bad_alloc to kErrOutOfMemory, any other std::exception to 51 with what() decoded via fromLocal8Bit, and anything else to "Internal error". Elsewhere, callers such as frmAddresses, PayDetailsEditor, CalcPAYE and AddPayment each use dynamic_cast to VbError or fall back to number 0 and fromUtf8(e.what()). So the same failure gets a different number depending on which handler catches it. I will move the mapping into the vb runtime as ToVbError(const std::exception&), plus a CurrentError built on it for catch(...) contexts, and make kErrInternal a public ErrorNumber. I am choosing UTF-8 over local 8-bit, which matches most of the callers. Source stays empty for non-VbError exceptions.

The callers then collapse to a single std::exception catch. The duplicate VbError catch clauses can go, because a VbError already is a std::exception. Tests should pin down four cases. A VbError must round-trip unchanged, including its source. bad_alloc must become error 7's description. A runtime_error must become 51 with its text. A rethrown non-std exception must become 51 with the standard "Internal error" text.